A slider group's `sliders` field is public. When a caller renames or appends a name there directly, `findSlider` (and `indexOf`) miss names that are present or find stale ones. Copies of such a group carry the same broken lookup. Finds, the blend-slider check and copies should all follow the names the group actually holds.

Today `findSlider` binary-searches `sortedIndex`, which only `setSliders` builds. If someone writes `g.sliders.data[0] = "zzz"` or appends to `sliders`, the index no longer orders the positions, so the search can skip a name that is really there. The same lookup probably backs the model's blend-slider check. Making the field private would break existing callers. So I'll detect staleness instead: the index is in step when it has the same count as `sliders`, every position appears exactly once, and the names are non-decreasing along it. When the index is stale, `findSlider` falls back to a linear scan. It is const, so it can't rebuild the index itself.

Copy construction and assignment copy the fields and then rebuild the index if it is stale, so copies come out consistent. Assignment also guards against self-assignment. The test should rename "frown" to "zzz", append "aaa", and check these finds: smile at 1, zzz at 0, aaa at 2, frown at -1. It should check them on the original, a copy and an assigned group. The copies should hold the sorted index 2, 1, 0. `checkBlendSliders` should pass after a direct edit of a stored group.